When the soak test deletes a cashier from two registers, the deletion can be reported as done on a register that never received it. Register 1 answers late, after its poll has given up, and then answers both polls. Its leftover status reply and response are still on the line when register 2 is polled. Register 2's poll takes them as register 2's own answer, so register 2 counts as finished while it still holds the cashier, and the journal drops its entry. A register should count as done only when its own reply says so, and a register that missed the command should get it again.

Today `ReceiveFrame` returns the first sound frame addressed to the host, meaning one with a good checksum whose data fits. It does not look at which register sent the frame or which command letter it carries. Its only limit is time: the third byte that fails to arrive within its wait ends the call with false. The poll in `CommLink` therefore probably takes whatever frame comes first after it sends S and then waits for the command's response. I will check that poll code to see exactly what it compares.

That is how the soak goes wrong. Register 1 is slow, so its first poll times out and it is polled a second time. It then answers both polls, and the second status reply and its response are still queued when the poll turns to register 2. Register 2 lost the D. The status reply it is handed shows the command done, from register 1 but with the right sequence, so register 2 is marked finished and is never sent D again. At the update level this is worse still: the journal forgets register 2's deletion even though register 2 still holds the record.

I want the receive itself to know what it is waiting for: a source register and a command letter. Any other sound frame for the host is then passed over inside the same call and the same three time-outs. I could instead have the poll loop on `ReceiveFrame` and discard frames it does not want. But each new call would start its time-out count again, so a register that keeps talking could hold the poll forever. To close that case, once the call has run for `LinkPassOverTime` (three byte waits), the next frame it passes over ends the call just as a third time-out would. The parameter defaults to null, so other callers keep their current behaviour.

Several edge cases follow from the rule. The wanted frame needs the polled register as its source. It needs a host address, so a status reply from that register to some other node is skipped. It needs the expected letter, which is S first and then the command's own letter. That means a repeated status reply where the response is awaited is skipped. So is a leftover response from the previous command, because it is not an S. A stray frame from another register that claims the command is done must never finish the polled register. If that register misses every send, it has to end unfinished, with the command never executed.

The poll in `CommLink` has to pass the wanted source and letter at both waits. The simulated register probably needs a few more controls: late answers, lost commands, queues of stray frames placed before the status reply or before the response, and counters for polls and executed commands.

The tests should pin the exact frame trace for the soak case. That is D to both registers, S to 1 twice, S to 2, D to 2 alone with the same sequence, then S to 2 again. Each register should execute the command once and both should lose the record, with one "retransmitiendo" line and two "Respuesta recibida." lines logged. A table of stray frames should give the log, the poll count and one execution for each row, with every stray consumed. A further test covers a register that misses the command four times: it must fail with result 12 and stay unfinished.